Declaring a dialog's menus is noisy and loosely typed. Every submenu entry in the menu table must spell out a dummy command of 0 and an empty shortcut before its children. Wiring a dialog's commands to its menus takes a hand-written lambda that casts a plain int back to the dialog's command enum, plus a separately created QMenuBar. I want a dialog to name its command type once. Submenus should be written as just a title and their children, and commands should arrive already typed, so the tables read cleanly and a mismatched command type is caught at compile time.

Right now GraphMenus returns a vector of MenuBinding::Entry. In that table every submenu such as "&Reference", "&Settings", "&Options", "&Greeks", "&Dates" and "&Help" carries a positional 0 and {} before its child list. That is because the only constructor takes title, command, shortcut and children in that order. BuildLayout creates a QMenuBar itself, then builds a MenuBinding from a lambda that static_casts an int to GraphCommand and calls RunCommand. It also passes MenuBinding::ItemsOf<GraphCommand>(*model) and finally calls menus->Build(menuBar, GraphMenus()). So the command type appears twice, and nothing stops an int from another enum being routed here.

The root cause is that MenuBinding is untyped. I plan to make it a template on the command enum, MenuBinding<GraphCommand>. Then Entry can hold a GraphCommand directly and offer a separate title-plus-children constructor for submenus. The binding can also take the model and a member-function pointer (&GraphDlg::RunCommand) and do the dispatch itself. I considered keeping the int interface and just adding a submenu constructor, but that leaves the cast-in-a-lambda pattern that every dialog repeats. Build should also own the menu bar: it takes the entries and the parent widget and returns the QMenuBar*, since BuildLayout still needs the bar for the layout.

There is one edge case. The default-constructed Entry is used as a separator, so the templated Entry must keep a default that means separator, not a command with value 0. Also, "&Greeks" has a single child. Brace-initialising {"&Greeks", {{"Share Weighted", ...}}} must pick the submenu constructor and not be read as title plus command plus shortcut. I need to check that overload resolution stays unambiguous. Entries that have a shortcut, such as Print, Save, Copy, Contents and Pin Date with Ctrl+D, must keep theirs.

The MenuBinding header and source have to change, and so does every other dialog that builds menus, since the old constructor goes away. A test should build a small binding over a test enum, trigger an action, and check that the right typed command reaches the handler. It should also check that separators and nested submenus come out in order, and that shortcuts attach to the right actions.